The simulated database always reports DBTIMEZONE as +00:00. A real database has its own zone, the one of the machine that created it, and that zone should survive reopening the file. Arithmetic on region-zoned timestamps also needs to be correct across daylight-saving changes. Adding an interval should work on the UTC instant and keep the region, with the offset that applies at the result. A local time the clocks pass twice should mean standard time unless a daylight abbreviation says otherwise. A local time the clocks skip should raise ORA-01878. Code that works across zones cannot be tested faithfully until all of this holds.

Today the time zone tests treat the database zone as the constant +00:00. One format case converts a +09:00 literal AT TIME ZONE DBTIMEZONE and expects "22 +00:00". The session test expects DBTIMEZONE, and SESSIONTIMEZONE after ALTER SESSION SET TIME_ZONE = DBTIMEZONE, to read "+00:00". That is a shortcut. The client-side tests being written next to this run under a zone scope such as America/New_York or Asia/Tokyo. Date picker round-trips in those tests go wrong if the server pretends to be in UTC while the process clock is not.

So the instance records a time zone in its metadata table the first time it is created. It uses INSERT OR IGNORE, so a later open keeps the creator's zone rather than the opener's. If the stored region is one this machine's zone database lacks, it falls back to the process zone. The startup time is now computed after the zone is known, inside a scope that sets the database zone, so it is no longer taken in the member initializer. Because the expected DBTIMEZONE now depends on where the test runs, the fixed "+00:00" case can't stay in the static table. I derive the expected text from the same process zone the instance uses, and compare AT TIME ZONE DBTIMEZONE against AT TIME ZONE with that literal zone. This checks that both give the same result without hardcoding the machine's zone.

The arithmetic rule is the substantive part. A region-zoned value plus INTERVAL '1' DAY across the March gap in New York should land at 13:00 EDT, not 12:00. The day is 24 real hours on the UTC instant, and the region then supplies -04. The tests cover both directions, a 36-hour span over the November change, and a 90-minute step through the repeated hour. They also cover month and year intervals, which shift calendar fields but should still come out through the region. A fixed-offset value must keep its offset unchanged. SYS_EXTRACT_UTC of the sum confirms the instant, and subtracting two such values should give 23 hours. I'm not certain how the current evaluator handles these. It probably applies intervals to the local fields, so these cases should decide it. A WITH LOCAL TIME ZONE column stays local-zoned after arithmetic and is shown in the session's zone. I check that with a Tokyo session.

Overlaps and gaps need a fixed rule so that FROM_TZ, TIMESTAMP literals, TO_TIMESTAMP_TZ and a plain timestamp converted from a region session all agree. An ambiguous 01:30 in New York resolves to EST, 06:30 UTC, unless EDT is given. London's 01:30 on 2024-10-27 resolves to GMT unless BST is given. Nonexistent times inside the spring gap raise 1878, and each gap edge should be tested. One second before the gap is still EST, and 03:00 is EDT. London's gap goes through TO_TIMESTAMP_TZ.

These conversions should go through one shared path rather than one per construct. Otherwise the literal parser, TO_TIMESTAMP_TZ and session localisation will drift apart on exactly these edge cases. That is why every entry point gets a case.

Other places have to follow. The instance constructor stores and restores the zone and sets it as the process's database zone. The client tests use a zone scope to run under several TZ values, which is what makes the UTC assumption visible. Whatever else reads DBTIMEZONE or catalog timestamps probably needs a look, so that it uses the recorded zone.